The decode command turns serial hex lines into one JSON object per read. It writes floats and strings to JSON with its own private helpers and keeps its own list of the five quantity key names ("air", "wb", "dp", "kir", "rh"). Other commands probably need to emit the same values in the same form, and a second copy of this logic would drift. I want one shared way to write a JSON float, a JSON string and the quantity keys that every command uses. Decode's output must stay exactly as it is now.

Right now the decode file has two value helpers, beside field, in an anonymous namespace. appendFloat writes "null" for any non-finite value, because JSON has no NaN or infinity. Otherwise it uses std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same 32-bit float. appendString wraps the text in quotes and puts a backslash before a quote or a backslash. Any byte below 0x20 becomes a \u%04x escape, and every other byte passes through unchanged, so UTF-8 is left alone. The five key names sit in a function-local static array inside acceptedJson. None of this can be reached from any other command, so the helpers are the wrong place for shared logic.

I'll move them into a shared ValueText.h, which provides appendJsonFloat, appendJsonString and kQuantityKeys, and have decode include it. The <charconv> and <cmath> includes then go away here. The obvious alternative is to leave them as they are and copy them wherever else they are needed, but the null rule and the round-trip formatting are exactly the details a copy gets subtly wrong. The field helper stays local because it only knows this file's leading-comma style. I still need to check that whatever file defines these names puts them where unqualified lookup in decode finds them, and that kQuantityKeys has at least five entries in the order air, wb, dp, kir, rh.

The behaviour must not change, so a test should lock it in. It should feed a frame that carries NaN and infinity and expect null. A value such as 0.1f should print as its shortest form. A string with a quote, a backslash and a control character should come out as \", \\ and \u00XX. Key order and the battery and backlight fields should also match the current output exactly.